Today the random generator is reseeded from the clock at start-up and again at every game's end, and the lottery number is redrawn each time. The wanted behaviour: the world draws its lottery number once, when it is made, and a reset keeps that number. Start-up seeds once by mixing the clock into the seed, and across a game's end the generator simply carries on where the game left it.

Right now `SeedWorldRandom(clock)` calls `engine::SeedRandom`, which puts `gRandomSeed` back to `kRandomStartSeed` and mixes in the clock. It then calls `gGameWorld->Lottery.Reset()`, so every seeding draws a fresh lottery number. `cGameWorld::Reset` already keeps `Lottery.Number` across its own wipe of `sWorldLottery`, but its comment says the number is redrawn after the seeding that follows a game's end. I'm removing `SeedWorldRandom`, its declaration in the header, and `engine::SeedRandom`. Reset's comment should then say that the number is drawn only once, when the world is made.

The seeding calls probably sit at start-up and at game end, and need a look. Start-up should call `MixRandomSeed` on the clock, and only after the world is made. Game end should call nothing. The save-slot test stops calling `SeedWorldRandom` and sets `Lottery.Number` directly. Tests should pin down several things:
- A newly made world's number equals one `RandomBelow(kLotteryNumbers)` draw from the current seed.
- Reset keeps that number.
- The generator is not reseeded across a game's end.
- The first frame of an in-process run shows the start seed after one draw, mixed with the start clock.